The simulated loader can only report PROGRAM_FAIL during the programming wait that follows a data record. A real loader may also report it in a record's own answer, before the record is taken, with or without the usual OK afterwards. An end record, which has no programming step, may fail the same way. The uploader should be tested against all of these. I want the model to produce them and the error-record tests to state exactly which bytes each case yields. That way an upload that meets any of them is shown to fail cleanly, not to retry or carry on.

Today the parameterised ErrorRecord test describes each case by name, code, faulty record, the answer to that record and what follows within the programming time, plus programFailThenOk. For record 2 it always sends a data frame after the erase wait. The model answers a PROGRAM_FAIL data record with OK at once, then PROGRAM_FAIL (and OK when thenOk is set) after the programming time. So the existing cases see {0x55} then {0x84}, or {0x84, 0x55} with thenOk. There is no way to ask for the failure in the answer itself, and no way to aim the fault at the end record, because the test never sends one.

I'll add two defaulted fields to ErrorCase: one that sets the model's early-failure switch, and one that makes record 2 an end frame instead of a data frame. I append them after programFailThenOk with defaults so every existing case still initialises unchanged. The new cases then have to spell out the preceding bools positionally. I'd rather not overload programFailThenOk or invent a separate code, since the code under test is still PROGRAM_FAIL. Only where it appears changes.

The cases to pin: early alone gives {0x84} and nothing later. Early with thenOk gives {0x84, 0x55} in the answer and {0x55} once the time has passed, because the model acts as if it programmed the record. The end record gives {0x84}, or {0x84, 0x55} with thenOk, and nothing later, since it has no programming step. On the uploader side, PROGRAM_FAIL seen while sending a record or waiting for REC_WAIT must now be noted. SendRecord must not resend after it, and the flag must last the whole section. A separate upload test should check that the number of records received stops at the faulty one.